Building the artifact map for a large run costs one heap allocation per key and per value, because every entry is copied into owned strings. With a hundred thousand artifacts, building and freeing that map adds up. The map should cost a fixed, small number of allocations whatever its size.

Today to_map sorts the order_ records by name, breaking ties by listing index so the later duplicate wins. It then appends each surviving entry with append_sorted, building a std::string from the name view and another from the hash bytes. Those two temporary strings are allocated for every artifact that is not replaced by a later one. StringMap is moving to one text holding keys and values side by side, with a sorted array of offsets. Its append_sorted can then take string_views and copy their bytes straight into that text, so I pass order_[i].name and a view over the hash. I call the new two-argument reserve with the entry count and a text size of names_.size() plus one HashText().size() per entry. That should be an upper bound, because names_ probably holds every listed name and skipped duplicates only shrink the total.

The comment about sorting before appending also needs fixing. The cost now comes from shifting later entries on each insert, not from a tree search. Other users of StringMap get views rather than pairs of strings, and those views die when the map changes, so callers still need checking. A test should confirm that when two names collide, the later-listed hash wins, that the map stays in key order, and that the contents match what the old build produced.